Today a checksum listing can only be judged from its file on disk, and only for whether it names files of a set. Callers need to judge a listing already in memory, both for naming only files of a set and for naming exactly the set's pieces. That lets the checksum record be relied on as the judge of the recovery pieces.

Right now the header only offers a check that takes a path: it reads the file and says whether it is a checksum file listing pieces and recovery pieces of setName ("NAME.001", "NAME.rec001") and nothing else, returning false when it cannot be read. Elsewhere in the project the checksum record is becoming the judge of the recovery pieces. So code that already holds a parsed ChecksumListing, probably from readSetChecksumFile, needs to ask the same question without reading the file again. It also needs a stricter question: does the listing cover the whole set?

I am declaring two predicates on a ChecksumListing. listsOnlyFilesOf keeps the same meaning as the path-based check. listsTheSet requires the pieces 1 up to the set's count, each listed once, plus recovery pieces and nothing else. A line set has no fixed count, so for it the pieces only need to reach at least that far. The path-based check should probably be rebuilt on listsOnlyFilesOf so the two cannot drift apart. Tests should pin down a duplicated piece, a gap, a piece beyond the count on a fixed set but not on a line set, a foreign name, and a malformed listing.